A certificate of record shows only the one calibration. When a card has been calibrated before, the certificate should also show how its end points have drifted across those calibrations. It should state the next due date only when the station records that the customer agreed to a recommended interval. That agreement needs to be a yes/no station setting named interval-on-certificate.

Today the settings apply function understands "interval" and the station fields, but it has no way to record that the customer accepts a due date on the certificate. runCertificate fills CertificateOptions with the approval and the historyId, then writes the PDF, so no trend data reaches it. I'll add an "interval-on-certificate" setting that accepts only "yes" or "no" and refuses anything else through badSetting. In runCertificate I'll call certificateTrend with the store and the entry, and copy its rows, span and nextDue into the options. I'm doing the drift work in the trend code, not inline here, so the certificate uses the same computation as history --drift. It should also count only calibrations up to this record.

certificateTrend returns empty results when there is no journal, no fingerprint, or no schedule. A single calibration gives no drift page. A test should calibrate a card twice. It should check that the drift page and its span appear, that the mV/year figures match history --drift, and that there is no due-date line unless the setting is yes.